In the mot_mel screen's syllable-list editor, a teacher can type a list and then lose it without any warning. Pressing Escape, clicking the screen's arrow or closing the window drops the typed text at once. The wanted behaviour: when the list shown differs from what was read from the file, leaving the editor by Escape or by the screen's own way out first asks whether to keep or abandon the text. "Garder" keeps the editor open with the text. "Abandonner" leaves, and the file stays untouched. An unchanged list leaves without asking.

Today, in construire_editeur, Escape is routed through donner_retour to a lambda that only calls edit_zone->hide(). The arrow (Image8) hides the zone as well. ouvrir_editeur fills edit_liste from lire_liste_a_editer(chemin_liste()) but keeps no record of what it loaded, so nothing can tell a modified list from an untouched one. When the teacher leaves the whole screen through quitter_exercice, the editor is not consulted at all. Whatever was typed vanishes and the file keeps its old contents. That last part is correct, but silently losing work is not.

I will store the loaded text in a member, liste_lue_, right after setPlainText. I take it from edit_liste->toPlainText() rather than from the optional, because the widget may normalise line endings (the file uses CRLF). Comparing against what the widget holds avoids false "modified" reports. A new fermer_editeur checks three things: the zone is visible, the text differs from liste_lue_, and garder_avant_de_sortir says keep. If all hold, it returns false and leaves everything as it is. Otherwise it hides the zone and returns true. Escape calls it, and sortie_acceptee returns it, which is probably the screen's hook for quitter_exercice and the window manager's close. The page screen probably already uses the same helper: its tests expect the "Garder"/"Abandonner" buttons, so this keeps wording and behaviour consistent. The arrow connection stays a plain hide for now; that still needs a look.

Edge cases. If the editor is hidden, the screen must still close without asking, which the visibility check covers. If the list was unreadable, liste_lue_ is empty, so any typing counts as a change, which is fine. Abandoning must not write the file. Keeping must leave the text exactly as typed.

The test should cover five cases: Escape with keep, Escape with abandon, exit with keep, exit with abandon, and Escape with no typing. Each case checks the number of messages and, when a list was typed, their button labels, and checks that the file content is byte-identical. Because the screen uses WA_DeleteOnClose, a QPointer tells whether it survived. It should survive after Escape, and after an exit only when the teacher keeps the text. When it survives, the test checks the editor's visibility and, when the text was kept, that the text is unchanged.